The "host:port" text that names a server is assembled by hand in several places: in TNetConnection's open, setConnected, send and answers, and in the diagnostics code that keys the station's catalogue cache on the server. Each copy formats Host and Port on its own. If one copy changes, the connection status and the catalogue cache can end up naming the same server differently. The connection should offer a single, public "host:port" form that matches what the connection status shows, and every caller that needs the server's name should use it.

Today TNetConnection builds QStringLiteral("%1:%2").arg(Host).arg(Port) in four places. open and answers keep it in a local endpoint variable. The park path of setConnected and the catch in send build it inline. Outside the class, RdmDiagPaci::catalogueCache builds the same string from m_net.Host and m_net.Port to key CatalogueCache per server. The formats agree only because they happen to be written the same way. Nothing ties the cache key to the text that ConnectionStatus reports.

I'll add a const member, endpoint(), to TNetConnection, declared next to connected() and commented as the "host:port" form the connection status shows. It returns exactly the string the copies build now. The local variables in open and answers go away, and each report call uses endpoint() instead. RdmDiagPaci::catalogueCache calls m_net.endpoint(). The string is built once per use instead of once per function, but that is a trivial cost for the Idle, Failed and Connected reports. A free helper taking Host and Port would also remove the copies, but the connection already owns those fields, so a member reads better for callers. It is public because the diagnostics code needs it.

The output must stay byte-for-byte identical. CatalogueCache probably uses the key to find the station's stored copy, so any change to the format could make existing cached copies unreachable. I am keeping the same format string and argument order for that reason. The other callers still need a look: any remaining hand-built "host:port" in the project should move to endpoint() as well.

A test should check that endpoint() returns "host:port" for given Host and Port values. It should also check that the status reported by open, send, answers and the idle park uses that same text, and that catalogueCache is keyed on it. Existing cached catalogues should still be found afterwards.